When a food in the calorie table has nutrient data, its tool tip shows the food's name and then everything else in one long line: the basis with its kcal, then protein, fat, carbohydrate, fibre and salt, all separated by " ／ ". In a tool tip that line is wide and hard to scan. I want the tool tip to break the values into a few short lines, grouping related nutrients. The status bar summary should stay a single line as it is now. Foods without nutrient data should keep their plain "156 kcal" tool tip.

Right now nutrientSummary builds one string: "100 g あたり" or "1人前あたり", the calories, then each of the five nutrients joined by " ／ ", with "−" for an unknown value. FoodTreeModel::data uses it for the tool tip after the food's name and a newline. The status bar's NutrientSummaryRole probably uses the same function. So the tool tip has two lines, the second one very long. The test pins this. Its "tip" column holds that second line, and the summary role is expected to equal it exactly, or to be empty when the tip is the plain "156 kcal".

The tool tip and the status bar need different layouts, but the content is the same. I don't want two formatters that could drift apart. I'll have one function return the lines as a QStringList. The first line is the basis and kcal. The second is protein, fat and carbohydrate. The third is fibre and salt. nutrientSummary then becomes that list joined by " ／ ". The tool tip joins the same list with '\n'. Because the separator inside a line and between lines is the same " ／ ", the one-line summary comes out character for character as it does today. The status bar needs no change, and its existing text stays stable.

The edge cases are the ones the test rows already cover. A per-portion food with unknown values should still read "1人前あたり 156 kcal" on the first line, with "−" spread across the later lines. A food with no nutrient file, or with a folder where the file should be, keeps "156 kcal" as its tool tip, and its summary role stays empty. Gruel, which has no row, keeps "かゆ\n65 kcal". Headings get no summary.

In the header I'll declare the list-returning function with a comment that shows the three lines. I'll note that nutrientSummary is the same text on one line, and add the QStringList include. Separately, the status bar can show a stale summary after a new table loads or the filter changes, because nothing refreshes it. So CalTableController::showLoaded and filterChanged should call showNutrients on the tree's current index.

In the test, the "tip" column becomes the tool tip text after the name, with newlines in the expected strings for both the "read" and "unknown values" rows. The summary-role check then compares against the tip with each '\n' replaced by " ／ ". That ties the two layouts together, so the lines can't diverge from the one-line form. I'll hoist the "156 kcal" literal into a local named plain, so that comparison reads clearly.